The Tools menu lets users export the plot as SVG or PDF, but it gives no way to see the radial curves' probabilities as numbers or to save the curve data. Users want a probability table in a window of its own and a CSV export of the radial curves. Both should be reachable from the Tools menu.

The file is the test for window actions. It has a fake MenuActions that records each call in `calls`, and a data table that pairs each Tools menu object name with the call it should produce: ToolsLandmarks gives "setLandmarks 1", ToolsExportSvg gives "exportSvg", and so on. MenuActions is gaining two pure virtuals, showProbabilities and exportData. The fake won't compile until it overrides both, so each override appends its own name, the same way the existing ones do.

Next I add rows for ToolsProbabilities and ToolsExportData to menuItemsAskForTheirAction_data. That pins down that triggering each new menu item reaches the right action and not, say, the plot refresh or another export. The menu-order test covers placement and labels separately. The table window's own behaviour, its Copy and Export buttons and its refresh when the plot refreshes, probably deserves its own test as well.